Several printout tests are weak or test the wrong thing. The one that swaps a link into a run's new file depends on timing: it retries up to 60 times and passes even when the swap never lands where it matters. The one about a killed run's leftovers expects a link at that name to be removed, although a link is never something a run makes. The deep relative-path test accepts a "too long" refusal instead of testing a truly cut run. Nothing covers a journal that cannot be read. Each of these should be pinned down deterministically.

The link test starts a thread that polls the watched folder for a name with the run's prefix and suffix. When it sees one, it exchanges that name with a symlink in one step using renameat2 with RENAME_EXCHANGE. Whether that happens before, during or after the run's own checks depends on load. So the loop runs up to 60 attempts until it has landed three times, treats any attempt where it did not land as a normal successful run, and only requires that it landed at least once. That does not show that the run holds up at the two moments that matter: after the look made before anything moves, and after the final look just before the rename.

I want to stop the run at an exact syscall instead. A first pass under strace traces newfstatat and rename and counts the newfstatat calls. The ones whose path matches the prefix, some digits and the suffix are the looks at the run's new file, and counting stops at that file's rename. I take the second-to-last and the last of them. For each one, a second run uses strace's inject with signal=STOP at that call number. I find the driver's pid among strace's children by its comm, since strace starts children of its own first. Then I wait until /proc shows it stopped ('T' or 't') for 100 polls in a row, because between the trace stop and the signal stop it runs briefly. After that I do the exchange and send SIGCONT repeatedly until it exits, since a continue sent before the stop takes effect is lost. In both cases I expect exit code 1, exactly one line of error containing texto_error_nuevo(kOtroEnSuNombre), the outside file untouched, and no link at the PDF or the report. For the PDF's new file at the earlier look, nothing has moved yet, so the old PDF and old report must remain. The swapped-away file and the link belong to that other writer, and the test clears them.

The killed-run leftover test currently expects the symlink planted at the dead run's name to be gone. quitar_nuevo_abandonado now removes only a regular file of this user with a single link, and of the recorded device and inode when one is given. A symlink is not a file a run makes, so it must stay, and what it points to must not be touched. I update both the expectation and the comment above the test.

In the deep relative-path test, honda.niveles() reaches past the system limit, so the run is refused with " es demasiado largo." before writing anything, and the loop runs at least once even when it sees no rename. That tests nothing about being cut. Instead I step down from the deepest level until a normal run succeeds, assert the level is above 2 and the path is within 700 of PATH_MAX, require at least three renames (the journal's, the PDF's and the report's), and expect every injected kill to give -1.

A new test covers a journal that cannot be read. I kill a --pdf run at the rename after the one that puts the PDF in place, which leaves .SALIDA.cambio behind. Then a plain run has its first read of that path fail with EIO via strace -P. It must exit 1 with a single line starting "No se pudo leer el archivo .SALIDA.cambio de la carpeta del sistema." followed by the system text for EIO. The journal's bytes must be unchanged, not set aside.

Finally, the next normal run must finish the change and leave the new report beside the new PDF, which par_entero checks.